When the old text passed to the closest-match search is mostly absent from the file, the search jumps straight to piece-based matching. If the file or the old text has very long lines, every piece near such a line reads the whole line, and the search becomes far slower than a plain measurement would be. The early jump to pieces should happen only when it actually pays off, so long-line inputs stay fast.

In `find_closest_match` the pieces are built once `wide_measurements` reaches `tuning.measures_before_pieces`, or as soon as `rest->mostly_absent()` reports that most of old's seeds occur in no window. The second shortcut assumes pieces settle the windows cheaply. But pieces are sought line by line, and any line much longer than a piece's band gets read whole by every piece near it. With long lines, taking that shortcut costs more than the wide measurement it is meant to avoid.

I will guard only the `mostly_absent` route with a check that every line is short next to old. That means the longest line among `old_lines` and among the file lines from `starts.front()` up to `starts.back() + n` satisfies 16 * longest <= old.size(). I keep the route through `measures_before_pieces`, because repeated wide measurements already show the band is expensive. The check scans many lines, so I compute it lazily in a memoised lambda. It runs at most once, and only when `mostly_absent` is true and pieces are not ready. I scan `lines` in half-open form up to `starts.back() + n`, which is probably the end of the last window. I should confirm that this cannot go past `lines.size()`.

Tests should cover three cases. For absent old text made of short lines, pieces should still kick in early. When the file or old text contains one very long line, the first measurement should run instead. In both cases the match found must stay the same.